If the scroll bar is disabled while the user is still holding the mouse on it, the press never ends properly. A disabled window loses the capture and gets no more mouse input, so the release never arrives. Today the bar stays in its pressed state, may keep auto-repeating, and keeps its pressed look. When it is enabled again it misbehaves. Disabling should end the press at that moment: stop any repeat, clear the pressed and hover looks, and keep the current Value. After re-enabling, the bar should look normal and respond to presses as usual.

The bar's press handling assumes every press ends with a mouse-up. A press on an arrow or the track starts a repeat timer, and a press on the thumb starts a drag that tracks the pointer. Once setEnabled(false) is called, the window no longer gets mouse input and loses the capture, so the release that would normally reset the press mode never comes. The state that stays behind is the press mode, the hover part, the repeat timer and the pressed skin rows. After 2000 ms of waiting the repeat would keep changing Value, and re-enabling would show a stale pressed look.

I want disabling to run a silent end-of-press. It kills the repeat timer, drops a thumb drag where it currently is, sets the press mode to Idle and the hover to HoverNone, releases capture if the bar holds it, and repaints in the plain look. I also want it to raise no Change or MouseUp events: the test clears the log before disabling and expects it to stay empty through re-enabling. I probably should not reuse the normal mouse-up path, because that may fire MouseUp or snap the thumb. The thumb case matters here: Value must stay at the dragged 78 and must not revert. I still need to check that setEnabled(true) triggers a repaint, so the normal rows actually show.

The test covers three cases: arrow, track and thumb. For each it checks that Value is unchanged after a long wait and a stray up, that the mode is Idle, that hover is none and that capture is 0. After re-enabling it checks the normal arrow and thumb pixels, then runs a fresh arrow click. That click should give value+1 and log exactly "b.Change b.MouseUp".